Project files store the "preview after build" choice as the text True or False. Loading one needs the text read back exactly as the old builder did: any letter case is accepted, and anything else fails with the old variant-conversion message. This keeps existing projects loading and keeps the error text the same.

The conversion helpers can turn text into a 32-bit integer with StrToInt and turn numbers back into text, but there is nothing that turns text into a boolean. The project loader is about to read previewAfterBuild, so I am adding StrToBool next to StrToInt. It accepts "True" and "False" in any letter case and throws EAppError with "Could not convert variant of type (String) into type (Boolean)" for every other input. I am not using std::from_chars or a numeric fallback, because numbers must be refused. I am also not trimming whitespace, so " True" fails.

For the case-insensitive check I compare with std::equal over both full ranges. That way a length mismatch such as "T" or "Truee" fails on its own. std::tolower gets unsigned char, so bytes at or above 0x80 do not cause undefined behaviour. The tests should cover mixed case, plus "", "1", "0", "yes", and padded or over-long inputs, checking the exact message in each case.